The headless simulation depends on attaching an SDL virtual joystick. When that attach fails, for example on a build or CI machine with no usable joystick backend, the run aborts with "cannot attach a virtual joystick". Simulation should work anywhere, with no device at all. Separately, every tool subcommand reads `--difficulty` with atoi. A typo or a word like "expert" therefore silently becomes difficulty 0, and out-of-range numbers pass through unchecked. `--difficulty` should accept 0–3 or easy/medium/hard/expert in any letter case. Anything else should be rejected with a clear error and a non-zero exit.

RunSimulation builds a platform::VirtualJoystick, checks Attached(), and bails out if that fails. It then constructs a default CJoystick that presumably finds the device through SDL. SetAction drives that device with SetButton and SetAxis, and the whammy goes on kSimulatedWhammyAxis. So the simulation rests on an OS-level joystick path it does not need. I want an in-memory device that feeds CJoystick through a source it creates. RunSimulation and SetAction then need no attach step and no failure branch, and since input::MemoryJoystick keeps the same SetButton and SetAxis shape, SetAction changes only its parameter type. I would rather not fake SDL more deeply, because CJoystick taking an injected source is the cleaner seam. A memory joystick test should pin down several behaviours. Nothing is visible before Poll. Out-of-range buttons and axes are refused. Axis -32768 reads as -1. Unplugging clears held buttons and replugging restores them. A source that outlives its device reads as unplugged.

For difficulty, atoi turns "expert" and "3x" into 0 or 3 with no complaint. I will add ParseDifficulty in the simulation code, since the simulate and sync-test commands already depend on gameplay. It accepts exactly one digit '0'–'3' or a case-insensitive name through base::EqualsNoCase, which means including base/text.h. Partial digits, padding, "03", "-1", "4", "exp" and "experts" all fail.

On failure the parser must leave out untouched, so callers can keep their defaults. A table-driven test should pin that, along with the accepted and refused inputs above. Each command should print its own message naming the valid forms and return 2. The header comment that still says the input comes from an SDL virtual joystick needs updating as well.